The FtpClient interop tests only ever log in to vsftpd at a hard-coded loopback address. The lab suite needs to run the same tests against a vsftpd instance reached across the lab's LAN, so the client must connect to whichever host the server fixture reports.

Right now the Login helper builds an upgrade::FtpLogin with the literal "127.0.0.1" and server_.port(). The port already comes from the fixture, but the host does not. If the fixture starts or points at a vsftpd reachable only over the lab network, the client still dials loopback and fails. Every test that goes through Login is pinned to a local server.

The fix is to take the host from the fixture too, through server_.host(), so the fixture decides both where vsftpd lives and how to reach it. That accessor probably needs to exist in vsftpd_server.h, returning loopback by default and the LAN address when the lab suite configures it. The default matters because the plain local run has to keep working exactly as before. The header comment should say the file covers both setups. Other places in the file may still assume 127.0.0.1, such as data-connection or passive-mode expectations, and those need a look. Running the existing tests unchanged in both modes is the check.